The UI source files are formatted inconsistently. Some calls wrap well before the line limit and others run right up to it. Some short functions, `if`/`else` branches, `for` loops and `switch` cases sit on a single line while similar ones elsewhere do not. Include lists are out of alphabetical order in places, and trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these UI files brought into line with the project's standard formatting, with no change in behaviour, so that later changes produce clean, minimal diffs.

Right now the team-owner screen mixes several layout habits. In the constructor, the `addLabel` call for the `lblp1_%1` row labels breaks its last argument onto a new line even though the whole call fits once the assignment is split. The `cboTransfer` `addCombo` call wraps its member pointer early. The `addCombo` definition spreads its parameters over three lines. `label()` and `combo()` are one-line bodies. The loop in `fillCombos` has its body on the same line, and in `refreshNextEvent` the `switch` has each `case` packed into one line, followed by a `setButtonFile` call split around the conditional operator. The other UI files show the same patterns: one-line `if`/`else`, unsorted includes, and comments padded to odd columns.

None of this is a bug. The cost is that every edit invites the author to reflow nearby code by hand, and reviewers then have to tell layout noise from logic. The real fix is to pick one mechanical style and apply it everywhere. Fixing individual lines as they are touched would leave the mix in place.

So I'll run the formatter over these files instead of adjusting lines by hand. Applied consistently, the rules appear to be:
- a 100-column limit, with arguments packed greedily and the assignment broken before the call when that fits better;
- function bodies always on their own lines;
- `if`, `else` and `for` bodies on their own lines;
- each `case` label with its statements indented below it;
- includes sorted;
- trailing comments aligned only within a contiguous block, with a single space before the first.

Editing by hand would be slower and would drift again. A tool run is repeatable, and others can check their own work against it.

The tricky part is the Greek string literals. Several lines sit near the limit only when each Greek character is counted as one column, as in the `cboTransfer` call and the `LabelFace` label. I'll confirm the tool measures width that way, probably by character and not by byte, so that it doesn't re-wrap those lines differently on another setup. I also need the literals to stay byte-for-byte identical. Some tooltips contain double spaces, such as the `b38` and `b28` texts, and those must not be collapsed. The `QStringLiteral` contents in general must not be touched. The same goes for the `switch` in `refreshNextEvent`: splitting cases across lines must keep every `break` in place, so the raise order, which goes from the bottom up with the first entry ending on top, stays exactly as it is.

Beyond the team-owner screen, the same pass covers the matchday, news and welcome screens. Their changes are of the same kind: the include order in the matchday file, the `showChoice` branches, the `raisedTop` switch, the aligned constant comments, and re-wrapped `addButton` and `setStyleSheet` calls. It is worth checking whether the style configuration itself still needs to be committed or updated so these settings are recorded. I should also check whether any other UI sources not yet reformatted would fail the same check.

For verification, the build must succeed and produce the same behaviour. Nothing but whitespace and line breaks should change, so a whitespace-insensitive comparison of tokens should show no differences apart from include order. Any existing UI tests should pass unchanged. Going forward, a format check in CI, or at least a documented command, should report nothing to fix on these files. That check is what keeps the reformatting from eroding.